Two misreadings in how playlists are opened. An M3U whose first line is a song's MIME type, such as "audio/mpeg", followed by a "[playlist]" entry, is taken for a PLS. So is any longer type that merely begins like a PLS type. On POSIX, a playlist named with a backslash, like "pl\x.m3u", is treated as sitting in a folder "pl", so its bare entries are looked for in the wrong place. Both should be read the way players read them.

Today `may_precede_pls` accepts any type that begins with "audio/" or "application/" and has no dot in it. It only rejects names like "audio/a.mp3". That lets "audio/mpeg", or "audio/x-scplsx", stand before "[playlist]" and flip the format to PLS. A denylist of song-like shapes will always leak, so I'll match the whole type, up to the first blank, against the known PLS MIME types, requiring equal length and not just a prefix. The existing tolerance for trailing blanks and mime.types extensions after the type stays as it is.

The folder problem comes from `take_folder` treating every separator as a folder break, and from `full_folder_of` converting the name to POSIX form first. Both probably treat backslash as a separator on every platform. The playlist's name comes from the command line, so it should be split as the platform itself reads names. On POSIX only "/" counts. On Windows "\" and "/" count, plus a drive colon at index 1, and the scan should step by character length under the code page so trail bytes aren't mistaken for separators. I'll put that in a per-platform `folder_part_length` and have `full_folder_of` on POSIX copy the name unchanged. Tests should pin "audio/mpeg" and "audio/x-scplsx" as M3U, and "pl\x.m3u" with "beside.mp3" resolving as written in the current folder.